Listing a folder's subfolders currently builds translated "Scanning …" status text itself, which ties the navigation code to the scan layer's display helpers and to Qt's translation machinery. The caller should get the raw name of each folder found and decide what to show.

Today ListSubfolders takes a status callback that receives a ready-made QString. When it is set, the function looks up a "Scanning " translation, prefixes DisplayPath(path), and for each subfolder passes that text plus the decoded name and a trailing slash. That pulls in scan/FolderScan.h and QCoreApplication purely for presentation. The scan side is moving toward a structured progress report rather than status strings, so the listing should follow. I change the parameter to a callback that takes the raw QByteArray name. It is called once per folder, just before the name is pushed into the result, and it stays optional. Both includes can then go.

Whoever calls ListSubfolders with a status function now has to build its own text, or use the name some other way. I still need to find and update those callers. A null callback must stay harmless. A test should check that the callback gets exactly the names returned, in the order they are found, and undecoded.